The find and replace dialogs share one routine, and the find dialog can carry the Replace All option too. When that option is set on the find dialog, a search should only move to the next match, not repeat or report anything. Only the replace dialog's Replace All should replace every match and report once. Nothing pins this down today, so it could quietly break.

Both dialogs end up in the same find-or-replace routine on the rich finder. It takes the dialog, a flag saying whether this is a replacement, and the replacement text. The option set belongs to the dialog. So frReplaceAll can reach the routine from the find dialog as well. The rule I want held is that the repeat loop runs only when the call is a replacement, whatever the options say. I'll check that the routine guards on the replacement flag and not on the option alone. That keeps the dialogs' options shared and leaves the decision with whoever calls.

The test uses the text "x1 x2 x3" and two cases. In the first, the caret sits at 1, just past the first "x", and the find dialog has frReplaceAll set. One call must select the "x" at 3 with length 1 and show no message. In the second, the replace dialog has the same option and the selection is on the first "x". I script an mrOk answer, and the call with "yy" must give "yy1 yy2 yy3" and exactly one message. Checking the count as well as the text catches a loop that asks once per replacement, or a find that quietly reports a summary.